Converting a route today happens in two steps: the whole route is loaded first, and only then is the KML written and packed into the .kmz. Writing and compressing cannot start until loading has finished. The archive should be built while the route loads, so the two overlap. The existing guarantees must still hold. A route that ends up empty must leave no archive behind. An earlier archive must stay as it was until the new one is complete. A KML the user keeps must still get its name even if the archive fails. Out-of-memory must still be reported against the archive.

Right now `ConvertRoutes` calls `LoadChosenRoute` and skips the route if `Count()` is zero. Otherwise it calls the local `Export`. That function opens a `TAtomicFile` for the KML and a `TKMZWriter` for the archive. It calls `AddEntry` with a callback, and inside it `FillSafeFile` tees `TRouteHelper::WriteKMZKovaltPath` into both the KML and the entry's deflate pipe. It commits the KML when it is kept, returns `EntryStampOf(kml)`, and then releases the archive. The obstacle is the `TEntryWriter` callback itself. The whole entry has to be written inside that one call, so nothing can be fed in point by point while loading runs elsewhere.

So I will replace the callback with `BeginEntry`, `EndEntry(stamp)` and `RaiseEntryFailure` on both `TZipWriter` and `TKMZWriter`. `TZipWriter` will hold the open entry and a `std::unique_ptr<TDeflatePipe>` member. That needs an out-of-line destructor, because the pipe type is only forward-declared in the header. The source-copying `AddEntry` can be rebuilt on the same three calls. Keeping the callback and running loading inside it would invert control through the loader, which is worse.

The export moves out of this file into its own unit, which I will call `TRouteExport`. It is constructed before loading. Through a per-point hook on `TRoute`, `setOnPointLoaded`, it writes each loaded point into the document and its entry. `Finish()` runs only after the empty check and after the replaced-archive warning. It completes the KML and the entry, and gives the archive its name. Whether `TRoute` already has such a hook still needs a look. So does how `WriteKMZKovaltPath` splits into a head, per-point parts and a tail. Anything written before the points that depends on the whole route, such as the caption, needs particular care here.

The edge cases all come down to what happens when `Finish()` is never reached. This covers an empty route, a load that throws, and an out-of-memory error. In each case the object must discard both the archive and an unkept KML when it is destroyed, leaving any earlier archive untouched. A kept KML must still be committed before the archive is released. `std::bad_alloc` during the export must still become `Error::OutOfMemory(kmzPath, false)`. A failed write to the entry device must surface its real cause through `RaiseEntryFailure` rather than as a bare short write.

The zip test should pin down two things. First, an entry written in 1000-byte pieces between `BeginEntry` and `EndEntry` must produce exactly the expected archive, with the stamp given at the end and the right CRC and sizes. Second, a device that refuses the data must make `RaiseEntryFailure` throw the stream-write error. Conversion tests should confirm that an empty route leaves no archive and keeps an earlier one.